On Windows, the device facts for a camera carry no port, so a camera that resets, or comes back in download mode, cannot be found again at the USB port it was plugged into. The facts should report the USB device's location path, and report no port when the interface is not present.

Today DirectShowFacts::Describe returns empty facts for every device path, and its only other answer is WhereListed. The device setup calls already look up a device's record by path. I can ask that record for SPDRP_LOCATION_PATHS, size first and then the value, through LookUpLocationPath. DirectShowFacts therefore needs the IDeviceSetupCalls it should use, passed in its constructor. Host() has to hand it SystemDeviceSetup(), and the registered test camera has to build its own facts over its setup. The location path names the interface, ending in "#USBMI(n)". A camera that returns in download mode may not be a composite device at all, so I cut the path at the last "#USBMI(" and keep the USB device's path. A path without that step stays as it is.

The test fake's GetDeviceRegistryProperty should answer with a multi-string ending in "#USB(1)#USBMI(0)". The test checks that the port comes back as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)". It also checks the order of calls: list, open, detail size, detail, property size, location, destroy. For an unknown path, the port must come back empty.